The settings file's header leaves too much open. It does not say whether quotation marks around values are kept, what happens when a section appears more than once, exactly which control characters count as damage, or whether keys that differ only in letter case clash. Set does not say that it trims blanks, refuses non-UTF-8 values, or refuses to grow the file past its size limit. It also does not say what state remains after a refused Set. The message shown for a damaged or unreadable file has no fixed wording either. All of this should be settled so the implementation and its tests can agree.

The header today describes the file format and the damage rules only loosely. It says blanks around keys and values are dropped and that section names and keys match regardless of ASCII letter case. It says nothing about quotation marks, though, so someone could reasonably expect "Key="x"" to give x. It also says nothing about a section that appears twice. "Another control character" is vague, and "a key given twice in one section" does not say whether Key and KEY, or the same key in two stretches of the same section, count as twice. I want each of these pinned: quotes are kept as they stand, a repeated section is all one section, and a new key goes to the end of its first stretch. The control characters are U+0000 to U+001F and U+007F, apart from the tab and the line ends. A duplicate is judged across every stretch of the section and regardless of case.

Set has the same looseness. It rejects line breaks and control characters but does not mention bytes that are not UTF-8. A value like that would make the very file Set writes count as damaged on the next read. The same goes for growth past kMaxSettingsBytes: a write that pushes the file over the limit would leave a file the program then refuses, so Set must refuse it up front. Trimming blanks before writing follows from the reading rule. Set("Key", " x ") must write "Key=x", or the value Get returns after a reload would differ from the one just set.

The state after Set also needs a rule. My choice is that a false Set changes nothing held in memory: GetState, Problem and Get stay as they were. After a true Set the state is kRead and the new value is visible. Other keys keep the values read at start, even though Set reread the file. This keeps the object's view stable and predictable. The alternative, refreshing everything from the reread file, would make one Set silently change unrelated Get results.

For the stored section, the private std::string bytes_ was flagged as replaceable, and it does not fit case-insensitive lookup. I am replacing it with a std::map keyed by the lower-cased key, with std::less<> so that Get can look up a string_view without building a string. That needs the map and functional headers. A map and not an unordered_map is fine here, because the section is tiny.

The message box wording is currently left to whatever code shows it. Putting the headings and the consequence sentences next to the format description, with the line layout spelled out ("\r" between lines, the path, Problem() followed by ".", a blank line), lets tests compare the text exactly. The two consequences differ on purpose. A damaged file blocks saving until it is fixed or deleted. An unreadable one blocks saving only until the program restarts. The implementation file and the caller that builds the message box probably both need updating to use these constants, and that still needs a look.

Tests should pin down the following. Quotes survive a read. A second [Orvanta] stretch merges into the first, and a new key lands at the end of the first stretch. Key and kEY in different stretches count as damage, naming the first offending line. U+007F counts as damage while a tab does not. Set refuses non-UTF-8 input and refuses growth past the limit, and in both cases leaves the state, the problem text and the values unchanged. Trimming on Set also needs a test, as does a value equal to the one in the file, which writes nothing and returns true. Finally, the exact message text for both the damaged and the unreadable case should be checked.